A binary database whose index names far more sequence characters than its sequence file holds, such as 2000000000 against a 19-character file, should be refused. It should give the same clear "is damaged" report that a truncated sequence file already gets, not fail in some other way.

The damaged-file test already covers a sequence file cut short: ten characters where the index names 19. The loader reports the short fread and then the "is damaged" line. What it does not cover is the reverse: an intact sequence file paired with an index whose character count is inflated. I want a case that edits the count field in the index (at offset 41) to 2000000000 and keeps the real 19-character sequence file. The load must end with the fread line "19 2000000000" and then the damaged message naming 2000000000 characters.

The risk is probably in how the loader uses that count before reading. A buffer sized straight from it may fail to allocate. Arithmetic on a value this close to the 32-bit limit, such as adding room for a terminator, may overflow. That needs a look in the reading code. Refusing up front by comparing against the file size is tempting. But the expected output keeps the fread report, so the read path itself has to reach the short read and report it. The test should pin both lines exactly.